INI name comparison routes every pair of names through the platform's locale-aware case-insensitive comparison, even plain single-byte names. Comparing names should be cheap and predictable for ordinary single-byte names, and still handle double-byte characters correctly under the active code page.

Today iniNamesEqual rejects null or empty inputs and then hands both strings straight to platCompareNoCase. That is a full code-page-aware comparison on every lookup, although most names are single-byte. Only a byte of 0x80 or higher can start a double-byte character, so up to that point a simple byte walk with ASCII letters folded gives the same answer. I walk both strings in step, folding each byte with FoldByte, and return false at the first mismatch and true at a shared terminator. When the folded byte is 0x80 or higher I fall back to platCompareNoCase on the whole strings.

I don't fold only the pure-ASCII names and defer the rest. An early mismatch on a single-byte prefix already gives a correct false, because a lead byte cannot appear before the first high byte. FoldByte must leave bytes of 0x80 and above untouched, so the high-byte check means the raw byte, and it needs a look. Tests should cover mixed-case ASCII equality, names of different lengths, the empty and null rejection, and double-byte names that differ only after a high byte.